The exact hand analysis is only checked against the plain reference walk on tables small enough for that walk to finish. Roughly half of the one-deck, three-card tables are skipped, including the soft and small hands, which are left to the simulation. The larger random tables are sampled only until 40 happen to fit. I want every table in the set compared to a reference, so that the test is never quietly satisfied by a subset. The check should stay fast enough to run routinely, including under the sanitizer build, and it should report how closely the figures agree.

Today two tests compare `analyse` with `analyse_plainly(table, kPlainLimit)`. The first covers every dealer card against every pair of player cards at one deck. The second draws up to 400 random tables at two to eight decks and stops once 40 of them fit. The plain walk has no memory, so it deals the dealer every order again behind every player hand. Once it passes 2,000,000 dealer cards it gives up, and the test just `continue`s. The only guard is a floor on how many tables were compared: 250 and 40. The tables the walk cannot reach, the soft and low hands, are exactly the ones whose memoisation is most involved, and they go unchecked.

I would rather give the plain walk a mode that remembers positions than raise the limit. That keeps it a separate, simple computation from the tree-based `DealerPlays`, and it finishes on every table. So `analyse_plainly` takes an options value instead of a bare limit. The memoised mode is asked for as `PlainMemory::by_position`, and the memoryless mode keeps its `dealer_cards_limit`. Its declaration leaves `hand_analysis.h`, and the test includes `plain_analysis.h` for it. With the remembering walk I can `ASSERT_TRUE` that it returns, so a regression in coverage fails loudly. I still run the memoryless walk whenever it fits under the limit and compare it with the remembering one, so the memo itself is checked against something with no memory at all.

The comparison code is worth reshaping. Instead of a chain of `EXPECT_NEAR` calls, I flatten each analysis into a fixed list of figures. That list holds every `stand_at` row, the three EVs, the advised outcome, `dealer_now` and `player_draw`. I then return the largest absolute gap between two lists. The discrete choices, `best_stand_at`, `advice` and whether a double EV exists, are still checked with `EXPECT_EQ` first. Presence is checked with `EXPECT_EQ`, which does not stop the test, so `double_ev.value_or(0.0)` is compared as a number even when the two sides disagree on it. Each table must stay within 1e-12. I record the overall largest gap, the table count and how many tables the memoryless walk managed as test properties, so drift shows up before it becomes a failure.

Comparing every table costs time, so the table list is built once in a function-local static and spread over two shards with a value-parameterised suite, which ctest can run side by side. Each shard takes every `kStride`-th table from its own offset. The sanitizer build takes only every eighth table within a shard, through `kSanitized` from the fixtures. The random sample shrinks to a fixed 100 draws, still skipping hands over 21 on either side, because every kept table is now compared and no count has to be reached.

Something else has to change as well. `DealerPlays::finals` now works out up to `kShoeLanes` shoes at once, taking a span of `Shoe` and returning one `DealerFinals` per lane. The published dealer-table test therefore builds a single `Shoe` of 51 cards, passes it as a one-element span with `On16::draws`, and reads lane 0. Its expectations stay as they are.

The new test should pin down three things. First, the remembering walk never gives up on any table in the set. Second, the exact analysis agrees with it to 1e-12 on every figure and on every choice. Third, wherever the memoryless walk fits, it agrees with the remembering walk to the same bound.